Three places in the program each save one section of an INI file in their own way: the settings section, the recent-files list, and the measurement state. Each copies the file aside, edits the copy with QSettings, and writes it back. Their behaviour has drifted. An unreadable INI file is replaced by one code path and makes the others fail, and only some of them check the QSettings status up front. Saving a section should behave the same everywhere, and other sections must be kept.

Today SaveSettingsSection, SaveRecentPaths and TMeasureState::SaveSettings each repeat the same steps. Each refuses a path that exists but is not a regular file, since a FIFO would block the copy. Each creates the parent directory, copies the file into a QTemporaryDir, and edits the copy with QSettings: it removes the section, writes the new keys, syncs and checks the status. It then hands the copy's bytes to WriteWholeFile and turns EFileWriteError into false. The differences are small but real. The settings version has a local EditSection helper that skips invalid QVariants, and if the copy or the edit fails it deletes the copy and starts a fresh file. The other two fail as soon as the copy fails. The measure-state version never checks the status before editing.

I want a single SaveIniSection(path, section, values) in support/IniSection.h that all three call. I will pass values as a QVariantMap, because the settings page already builds one and the other two can build one easily. The recent-files list turns into Count plus Path0, Path1 and so on. The measure state passes its four keys. I still need to decide which of the divergent behaviours the shared function keeps. Whatever I pick changes behaviour for at least one caller, and I should pick it on purpose. The SafeFile and QTemporaryDir includes then go from the callers, and QDir goes from MeasureState.cpp as well. The empty-FIniPath early return stays where it is. Other users of the old pattern may exist and still need a look.

Tests should cover several cases: other sections survive a save; the old keys of the target section are removed; a missing directory is created; a path that is a directory or FIFO returns false without blocking; and a file QSettings cannot parse is handled the way I decide.